The simulated controller does not answer recipe requests 16, 17 and 18, so recipe reading and writing in the client cannot be exercised against it. It needs to hold recipes per equipment and answer them. It also needs configurable faults: refusing writes to one tray (1–10), staying silent for one tray, and staying silent on the closing 18 of a write. Without these, recipe error handling cannot be tested.

Today answerTo handles a fixed set of commands. Anything else falls to factoryAnswer, so 16, 17 and 18 get no recipe behaviour. Equipment carries menu and factory state but nothing for recipes. Faults only covers split answers, delay and a silent internal menu block. I'll add a RecipeState member next to MenuState and FactoryState, in its own header like the others. Cases 16–18 will go straight to a recipeAnswer function, so the recipe protocol lives in one place and not inside answerTo or the factory path.

The new faults are refuseTray, silentTray and silentEnd. Tray numbers are 1..10, and 0 means off, which fits the parser's range check of 1 to 10. parseEquipmentLine needs the keys refusetray, silenttray and silentend, the last taking no value, like split. Tests should check the out-of-range tray values parseEquipmentLine rejects, such as 0 and 11. They should also show that a refused write leaves the stored recipe unchanged, that a silent tray gets no answer on either read or write, and that silentEnd drops only the closing 18.